The review screenshots from `kirvale-previews shots` are missing two things. There is no picture of the main window's pop-up menu, and the notebook is captured only on whatever tab happens to be open. A skin or translation problem in the menu, or on the notebook's other tabs, therefore goes unseen. Each skin and language should also produce a menu picture and one picture per notebook tab.

Right now the shots loop walks each language and each of the `settings::kStyleCount` skins. For each skin it calls `ui::SelectSkin(n)`, saves the main window, then saves a single notebook image, then moves on to the settings dialog's four tabs. The notebook image shows only its current page, and `PopupMenu1` is never opened, so neither gets reviewed. I'll pop the menu up at a fixed point mapped from the main window, render it to `menu-LANG-N.png`, and hide it again so it doesn't leak into later shots. A menu has to be shown before it lays out properly, so a plain render of a hidden one probably isn't enough. This needs `QMenu` included.

For the notebook I'll do what the dialog already does: step `FlatTabControl1` through its pages and save each one with a tab suffix. I'm assuming three pages, which I still need to confirm. Afterwards I reset it to index 0 so the next skin starts from the same state. The old single `notebook-LANG-N.png` name goes away, so anything that expects it needs a look. Each run should write one menu file and three notebook files per skin and language.